In the cumulative-distribution chart, the bold label next to the thick black line that marks the largest gap can sit on top of the observed and theoretical curves or the points, and then it is hard to read. It should stay legible wherever it lands.

In desenha_acumuladas, when dc_visivel is true, I draw a thick black line between the observed and theoretical curves at index onde. I then put the label dc 8 pixels to the right of that line, at its vertical midpoint, styled only with font-weight bold. That spot usually falls right among the two series, so their strokes and markers show through the text. The other charts have the same problem with labels over lines: the median label in desenha_sequencia, and the critical-value and statistic labels in the test drawing.

The shared fix is the LOUSA_HALO macro. It paints a white, round-joined stroke of width 4 behind the glyphs using paint-order stroke, so the text gets its own white outline. I prefer this to nudging the label's position, because a fixed offset still collides on some data. It is also simpler than drawing a background rectangle, which would mean measuring the text. Since LOUSA_HALO is a string literal macro, I join it to the bold attribute by adjacent-literal concatenation and keep a space between the two. I leave the legend entry for dc unchanged. A test should check that the dc text element carries the bold weight plus the paint-order and white-stroke attributes, and that when dc_visivel is false no such label is drawn.